In the tax-code calculator, a birthplace name that several towns share, such as CASTRO (one in BG, one in LE), yields a code for one of them without asking. That can silently produce a wrong code. The window should instead compute nothing for such a name and list the towns, "NAME (PR) CODE", so the user can pick one with the keyboard or the mouse. The chosen town should give the code and province, and it should stay chosen for that name. When the F24 window supplies a birth province that matches exactly one of the towns, that town should be taken at once.

Today frmCFdati::cmdCF_Click upper-cases the birthplace and passes it to modCodFis::CodiceComune. It then either shows an error or composes the code and puts modCodFis::ProvinciaComune in lblProv. For a name that several towns bear, the lookup settles on one town of that name, which is no more likely to be the birthplace than the others. The user gets a plausible code with no hint that it may belong to the wrong town. The cause is that the window never asks the town table how many towns the name matches. modCodFis::Comuni.CercaComuni returns all of them, so I check that first and only fall back to CodiceComune when there is no more than one match.

frmCodComune already solves the same problem. It has a caption lblOmonimi and a list lstComuni that fill with the homonyms, size to their rows, take focus, and react to selection. That code is its own, and frmCFdati would need the same list-filling, hiding and Enter-to-button handling. Copying it would leave two versions to drift apart. Instead I move the filling, hiding and preparation into shared helpers in Modulo1, namely MostraSceltaComune, NascondiSceltaComune and PreparaSceltaComune. frmCodComune then calls them, and its eventFilter and itemActivated lambda go away. I should check that frmCodComune's own tests still pass after that move.

In frmCFdati I add the same two widgets beneath the birthplace row, hidden at start. Their tab order runs from txtComuneNascita to lstComuni to cmdCF. A selection change in the list calls cmdCF_Click again. With more than one match, ComuneDelLuogo looks for a town: the one chosen in the list, else the only one in the birth province this window holds for the birthplace. If it finds one, I compose with that town's code and province. If not, I clear txtCF and lblProv and show the list. cmdReturn still reads "Chiudi" while txtCF is empty, so nothing wrong goes back to the clipboard.

Editing txtComuneNascita must forget the choice and hide the list, even when no computation follows, so a later CASTRO asks again. Recomputing the same name with a new first name or sex must keep the town. A province from F24 that matches none of the towns (RM for CASTRO, or empty) must not pick a town; the user chooses. A province that does not belong to a single-town name (LE for ROMA) has to be ignored, and the province that goes back to F24 is then that town's, RM. The F24 name should come back upper-cased ("Castro" becomes "CASTRO").

The tests need to pin all of this down. Clicking the button on CASTRO leaves txtCF empty and raises no message. It shows the caption text and the two rows "CASTRO (BG) C337" and "CASTRO (LE) M261", with focus on the list. The first Down arrow takes BG and gives RSSMRA80A01C337D. The second takes LE and gives RSSMRA80A01M261X, and the return button then offers the clipboard. Return moves focus to cmdReturn. Recomputing as MARIA F keeps LE and gives RSSMRA80A41M261B. Typing LECCE hides the list, and CASTRO again shows it. A mouse click on row 1 picks LE again. ROMA computes straight away and the list stays hidden.

A second, table-driven test goes through the F24 window with these cases: LE and BG taken at once, an empty province and RM each needing a choice, and ROMA with LE. After choosing row 1 where needed and closing, it checks the code, province and upper-cased name returned to F24. The test file needs QListWidget included, and it reaches the new widgets by their object names, lstComuni and lblOmonimi.